The analyser shows each ALDL frame in the stream view and the charts as it arrives, but nothing summarises a whole run. I want a "Log Analysis" page, opened with Shift+F12, that takes in every frame the main window shows, whether live or replayed. It should follow the loaded definition's words and the choices saved with it. That way a finished log can be reviewed as one run instead of frame by frame.

Right now DoAldlPacket hands each frame with a non-zero count to DecodeFrame, and nothing else consumes the decoded stream. The main window header declares the replay machinery: pnlReplay, ToolBar2, replayCursor, ReplayOpened/ReplayClosed and BuildReplayControls. So the frame path and the replay lifecycle are the two places an analysis page has to hook into. I'll forward-declare a TLxLogAnalysis panel and keep a pnlAnalysis pointer and an Analysis1 action next to the replay members. I'll add a public AnalyseFrame(frame, count, stamp) and call it right after DecodeFrame in that same count > 0 branch, so the page sees exactly the frames the rest of the UI shows, stamp included.

The page gets built from BuildReplayControls through a private BuildAnalysisPage, so it exists before any replay opens. When a file opens, ReplayOpened calls UpdateAnalysisDefinition and then starts a run named after playFile. ReplayClosed clears analysisLive_. I'm caching the definition's words in analysisWords_, probably so the page is only rebuilt when the word list actually changes and isn't reset on every update. Tests should check that empty frames never reach the page, that a replay starts exactly one run, that closing a replay stops live analysis, and that switching definitions refreshes the page's word list.